The built-in texture-node classes currently register only as a bare list per group, such as LowLevelClasses returning the Add, Subtract and other math nodes. Nothing next to each class says which catalogue tab it belongs on, where it sits in that tab, or what name users see for it. That information has to be kept somewhere else and can drift out of step. Each class in the low-level math group should carry its own tab, position and display name, for example "Add (A+B)" or "Remainder (A mod B)", so the catalogue can be built from one source.

Right now this file ends with an array of Builtin<T>() entries in palette order, from TXRCAdd through TXRCSwitch1D, and LowLevelClasses hands that array out as a span. The only information the array gives is the order. The tab number, the slot within the tab and the user-facing name are not part of it. The other groups (UV, vector/colour, converters, illumination, splines) are getting the same rework, so this file has to follow the same form or the catalogue loses consistency.

My plan is to replace the array with a CatalogueRow table. Each row is built by VANDREL_ROW with the class, tab 8, a slot from 0 to 12, and the display name, and the accessor is renamed LowLevelRows. I could have kept the bare class list and added a parallel table of names and slots. I'm not doing that because two arrays fall out of alignment quietly, and with one row per class the pairing is checked where the row is written. None of these nodes appear to depend on the host the way the illumination ones do, so they all use VANDREL_ROW and none use VANDREL_HOST_ROW. Someone should still confirm that.

Renaming the accessor breaks everything that calls LowLevelClasses. The declaration and the code that assembles the catalogue both need updating, and that probably means one shared place that gathers every group's rows. A test should check several things. Slots 0 to 12 on tab 8 must be unique and contiguous. Every name must be non-empty and match the expected strings. No two rows across all the groups may claim the same tab and slot. The spline rows sit on tab 0 at slots 12 to 14, which makes this last check worth running.